In the settings dialog's options column, the "skip recently ripped" checkbox shares a row with its day-count field and a "days" label. That row is much wider than the other checkboxes and stretches the whole column. The day count should sit on its own line under the checkbox, aligned with the checkbox's text, so the column stays as narrow as the other options.

Right now BuildOptions stacks sound_, sync_ and ctdb_ in a vertical column. It then adds a horizontal row holding skipRecent_, skipDays_, a "days" QLabel and a stretch. That row's minimum width is the checkbox text plus the input plus the label, and the column has to be at least that wide. That is why the options column is wider than the other boxes need. I'll add skipRecent_ to the column directly, like the others, and move skipDays_ and the label into a second row underneath. I could give that row a fixed left margin, but a hard-coded number won't match every style.

Instead I'll set the row's left contents margin to the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, taken from skipRecent_->style(). That lines the field up with the checkbox text in any theme. This needs the QStyle include. Any enabling of skipDays_ tied to the checkbox should still work, since only the layout changes, though that code probably deserves a quick look. A layout test could check that skipDays_ starts at the same x as the checkbox label text and that the column's minimum width no longer includes the field.